Deciding which window gets the keyboard is tangled up with window placement. The placer guesses whether a window was asked for by the operator from input events it watches, and it grabs the keyboard back for the main window. Keyboard focus should be handled in one dedicated place, with placement only positioning windows. Callers that bring a window forward should go through that shared handling instead of doing show/raise/activate themselves.

At the moment WindowPlacer does two jobs. On every mouse or key event, and on Shortcut, it sets handlingInput_ until the event loop next turns. On Polish, prepare() sets Qt::WA_ShowWithoutActivating on new non-main windows when no input is being handled. On WindowActivate, keyboardTaken() records that the main window had the keyboard. If a window the program opened took the keyboard before the main window ever had it, keyboardTaken() hands it back to the main window. All of that is keyboard policy, not placement. It also relies on the _q_showWithoutActivating property, which Qt copies only when the window is made. I am moving this policy out to a KeyboardKeeper so the placer only places.

So I drop prepare(), keyboardTaken(), handlingInput_, mainWindowHadKeyboard_, the Polish branch, the Shortcut case and the property constant, and I point the file comment at KeyboardKeeper. The mouse and key cases still mark the window the operator worked in. WindowActivate still calls keepMainWindowOver. PatternDocumentWindows should call bringWindowForward instead of show/raise/activateWindow. The tour test no longer unsets DOTFIELD_SCREENSHOT_AND_QUIT, and whether it still passes needs a look. Tests should pin two things. A device's window that appears without operator input must not take the keyboard from the main window. A window the operator asks for must take it.